The replay test's check that trailing filler data is never touched relies on a mapping of the file, which the reader no longer necessarily provides. The page-cache test keeps its own private residency helper. Both tests should share one way to ask which of a file's pages are cached.

Today the page-cache test has a file-local residentPages(path). It opens the file, maps it with PROT_READ and MAP_SHARED, and calls mincore over the whole size. It returns one bool per page, or an empty vector when it cannot tell. The replay test has its own residentPages(base, from, to), which runs mincore over the reader's mapping, reached through o.file.chunks().bytes(). The reader is moving toward a ReadOnlyFile that reads through a descriptor with POSIX_FADV_RANDOM, so the second helper probably has no mapping left to look at. I am moving the path-based helper into the shared test utilities under the non-Windows guard, together with the sys/mman.h include. The two test files drop their copies and call testutil::residentPages.

In the replay test I count the true entries from the first filler page, fillerData rounded up to a page, to the end. The threshold of 4 MiB worth of pages stays the same. The test should assert that the vector is longer than that first page, because an empty vector would otherwise pass silently. The Windows branch still relies only on the allocation check. Since the records now sit in a 64 KiB buffer, the small-replay allocation bound has to rise.